Under the LightWave look, child items are placed from their parents' pivot points, so layers of one object that are parented to each other stand where they were modelled. Particle emitters have not caught up with this. An emitter that follows its parents still works out its standpoint the old way, with each ancestor's own pivot offset applied. When the parent has a pivot, the particles leave from a point shifted away from the null they belong to, both at the first frame and on every later one. Emitters should start from and track the same place the drawn null occupies under the same look.

Right now `placeEmitterAtStart` receives only a `followParents` bool. The function stores that bool on the emitter and, when it is set, calls `itemStandpoint` at time 0. Each frame, `followParents()` calls `itemStandpoint` again for every emitter that follows its parents. Neither call passes a pivot rule, so `itemStandpoint` falls back to its default of false and applies ancestors as `applyAncestors` does. The object pass and the lights now place ancestors through `applyAncestorsOf`, and the camera through `applyCameraView`, with `render.childrenFromPivots`. When that setting is on, the emitter's standpoint therefore drifts away from where its null is drawn by the ancestors' pivot offsets.

I am widening `addEmitter` and `placeEmitterAtStart` to take the whole `RenderSettings` rather than adding a second bool parameter. `setupParticles` already holds `context.render`, and other look-dependent settings may be needed here later. The per-frame update runs from `followParents()`, which gets no settings, so the rule has to be kept on the emitter. I am adding a `fromPivots` field next to `followsParents` and setting both in `placeEmitterAtStart`. The start call and the per-frame call then pass `e.fromPivots` to `itemStandpoint`, so the two cannot disagree. The field lives in the `ParticleEmitter` struct, which needs the new member wherever it is declared. Emitters that do not follow their parents never call `itemStandpoint`, so the new field has no effect on them. The `evaluateItemTransform` call for the emitter's own mesh transform stays unchanged.

A test should use a null emitter parented to an item that has a nonzero pivot, with both `emittersFollowParents` and `childrenFromPivots` on. It should check that the standpoint at time 0, and after a later `followParents()`, matches the parent's pivot position plus the child offset, with the parent's own pivot offset not applied. With `childrenFromPivots` off, the standpoint should stay as it was before.